The main frame's default size, the 1024 by 716 window the book's layout is designed for, exists only as bare numbers inside the window-creation code. Other code that needs to know the book's size cannot refer to it. The dimensions should be defined once, in a place the rest of the program can see, and window sizing should behave exactly as it does now.

Today CMainFrame::PreCreateWindow reads the desktop work area with SystemParametersInfoA. If work.bottom is above 768 it sets the height to 716, and otherwise to work.bottom. If work.right is above 1024 it sets the width to 1024, and otherwise to work.right. The only record of what these numbers mean is a local comment. I want the book's dimensions as named class-scope constants, declared in an enum in the CMainFrame declaration next to that comment, and used here. An enum keeps them compile-time integers that need no storage or definition in a source file. Making them public lets other code reach them as CMainFrame members.

Behaviour must not change. The width comparison against kBookWidth is the same as the old comparison against 1024. The height still compares against 768, not against kBookHeight. That threshold is a separate literal and I leave it alone here, though the relationship between the two numbers probably deserves a look. Other places that hardcode 1024 or 716 still need checking. A test should confirm that a large work area gives a 1024 by 716 window at the origin, and that a smaller one gives the work-area size.